Procedure call arguments can be packed into the FORTRAN and C argument buffers from row elements and arrays, but nothing brings results back the other way. After an external procedure runs, its real, string and integer outputs need to land in the bound variables. A merged variable's value belongs in its problem entry. Non-finite reals should be rejected. It must also be possible to find which variable is the Nth output argument, counting across array members. Without this, procedure calls cannot return values into the model. Arrays should unpack in the same column-major order they pack.

Today a row element only knows how to pack. PackFortran writes at an index with a stride, and PackC walks a position counter. DAESArray packs its members in order by delegating to each member. No inverse exists, so the values a procedure writes back sit unused in the buffer. The argument instruction codes for real, string and integer inputs also need names. I will give them fixed values, 67, 68 and 69, next to a status for an indefinite value, 0x8031028F.

I will mirror the packing API rather than build a separate decoder. Adding virtual UnpackFortran and UnpackC to DAESRowElement, with DAESArray overriding both, keeps the layout rules in one place per class. Arrays then reuse the same traversal as packing, column-major. The per-kind storage works like this. A real must be finite, else it returns kIndefiniteValue. A merged variable is written through the current problem's entry. A FORTRAN string is a fixed field of kStringArgumentBytes with trailing blanks trimmed. A C string slot holds a pointer and is skipped if null. An integer is taken from the raw slot bits. A C real is stored only when the element has a solver column (SolverIndex() >= 0). Position always advances, even when no variable is bound (kNoVariableBound) or the code is unknown. That keeps later arguments aligned.

For arrays, unpacking should not stop at a failure. Every member should still receive its value, and the first failing status becomes the result. ClaimOutput counts each argument and, among outputs, stops at the one numbered `wanted`. It answers base + 1 and hands back the variable, else it returns 0. For array members the base is base + i * stride. A parameter array offers no outputs. The implementation needs <cmath> for isfinite.

The test should build a 2×3 grid and unpack six reals with the last one NaN. It should check that position reaches 6, that the column-major mapping holds ((1)(2) gets 2, (2)(1) gets 1), that the status is kIndefiniteValue, and that the NaN target keeps its old value. It should claim the second output from member 1 with base 10 and stride 1 and expect 12 and that member's variable. A non-output call should return 0 while the argument count keeps growing. For strings, a blank-padded FORTRAN field should trim to "abc" and "de f" with the inner blank kept, and C pointers should come through by address.